The GTK reader window has no toolbar, and its Contents pane in the side bar is an empty box. Books that enable the toolbar get no buttons, no hover text in the status bar, no text-size control and no logo. Readers also cannot browse the book's table of contents. The window should show the toolbar when the book's settings ask for it, with the print button greyed out when printing is not allowed. The Contents pane should list the book's contents. A side-bar toggle should only appear checked when the toolbar really has a button for that command.

Right now `GtkMainFrame::Create` builds the outer vertical box and the optional menu bar, then goes straight to the web context and view. Nothing ever sets `toolbar_band_`, even though the header says the bars set it as they are made. The side bar gets three bare `gtk_box_new` placeholders, so "Contents" is blank. `SideBarButtonChecked` treats any non-null `toolbar_band_` as proof that a toolbar button exists for the command. That is too coarse once a real toolbar exists, because a book's toolbar may not carry a Contents or Bookmarks button at all.

I'll create the toolbar object every time, but only build and pack its row when `settings_.tool_bar` is set. The logo load, `AttachView`, the print-button disable and `StartLogo` are all called later without a guard, so an always-present object keeps `Create` free of null checks. The frame talks to the toolbar through a hooks struct of lambdas: command dispatch to `OnCommand`, status text to `SetStatusText`, a text-size getter, and `SetTextSize`. This keeps the toolbar from knowing about the frame.

The toolbar is built before `view_` exists, so the text-size getter must fall back to 2 when there is no view yet. The logo reader depends on `preview_mode_`. In preview it reads pictures from the project's book folder, otherwise it reads through `manager_`. If the toolbar's `Create` fails, the frame's `Create` returns false. If `row()` comes back null, nothing is packed and `toolbar_band_` stays null.

Once the view exists, I attach its `WebKitWebView` and disable `kPrint` when `settings_.print` is false, matching `SetPrintAllowed`. `StartLogo` goes last, after the home page has been requested. For Contents, I make a tree view owned by the frame and fill it from `settings_`, `manager_` and `project_.get()`. The project pointer is probably null outside preview mode, and the fill routine needs a look to confirm it copes with that.

`SideBarButtonChecked` then requires a toolbar band and an item for the command via `ItemOf`. The search-pane branch still checks `search_bar_band_`.

The header needs the new toolbar and contents-tree includes, two owning `unique_ptr` members, and const accessors, so tests can reach them. The lambdas capture `this`. Since the frame owns the toolbar, they cannot outlive it, but destruction order relative to `view_` still needs a look.

Tests should pin down these cases:
- With `tool_bar` off, no band is packed and `SideBarButtonChecked` returns false for the Contents command.
- With it on, the check follows the command state only for commands that have a button.
- The print button is disabled when printing is disallowed.
- The Contents pane is no longer empty for a book with contents.
- The text-size hook returns the fallback before the view exists.